Today the helper threads that share block work only start when the first computation asks for them. So the first run of blocks waits on thread creation and on each thread's first allocation. The threads should be up and ready by the time computing begins, with their startup overlapping the reading of input.

Right now the pool behind ForEachBlock comes into being through TWorkers::Instance(), probably on the first ForEachBlock call. Thread startup cost therefore lands inside the first parallel pass. Each new thread also pays for setting up its own heap on its first allocation, which likely happens inside the first block of work, not while it sits idle. I want a public entry point that only touches Instance() and returns at once. The compute command calls it before parsing overrides and loading the project, so both costs overlap the input reading. It belongs in the header with a comment saying it is cheap to repeat.

For the heap, I have Serve() allocate a scratch buffer and free it immediately before it takes the lock and starts waiting. A 64 KiB make_unique_for_overwrite skips zeroing, so it costs almost nothing. It has to sit before the lock so that warm-up never holds up other threads. A test should check that StartWorkers is idempotent and that ForEachBlock still gives the same results after it. Other commands that compute probably want the call too, and that still needs a look.